The command line's text table lacks messages for several situations it now has to report. These are: a phone's screen size being used when the canvas size is not confirmed, a file restored from its backup on its own, an output path that is the original itself, and a requested canvas side larger than the canvas class can store. Each needs a Russian text, so the user gets a clear explanation instead of silence or a wrong result.

The language table holds the 54 window texts, then the command line's texts. After kCliHelpExit2, the command line part counts 96. The kLangEntries array is sized by kLangEntryCount, and LangEntriesFollowTheEnum probably checks at compile time that the entries match the LangKey order. So I append four keys to the enum after kCliHelpExit2: kCliPhoneNote, kCliRestoredAlone, kCliOutputIsOriginal and kCliSizeTooLarge. I add four entries to the array in the same order and raise the count from 96 to 100. Appending keeps every existing index stable. Inserting in the middle would shift them.

The texts use the %1/%2 placeholders that the other Cli entries use with Say. The size text takes the requested side as %1 and the limit as %2, which the caller should fill from kCanvasClassMaxSide (255, one operand byte). The job quietly swaps a larger size for the defaults, so the front end should refuse early with this message. The caller and the checking code live elsewhere and still need a look, and so does whether an English counterpart or an ini file listing section/name pairs needs the same four entries. A test should confirm the table still compiles with the order check. It should also confirm that each new key comes out with its placeholders substituted, including an oversize side such as 256 producing the size message.